gxtool is getting a fit command that takes options of its own. Today the dispatcher checks every operand and strips "--" before any command sees them, so fit could never receive its options or its own "--". Fit's words need to reach it as written, while every other command keeps refusing options and reporting usage as now.

Right now run checks each operand from index 2 up to "--". Any word that looks like an option is refused with the command's usage and status 2. The "--" itself is taken out by memmoving the rest of argv down, the trailing null pointer included, and operands is decremented. That fits commands with no options, but fit needs its options delivered intact. If the dispatcher strips "--", fit can't tell "fit -- -x" (an operand named -x) from "fit -x".

A per-command flag in the Command table seems cleanest, rather than special-casing the name "fit" in run. When own_options is set I make the loop not run at all, so nothing is refused or moved and fit does all of its own refusing. The header comment then needs to say fit is the exception. The max_operands check probably still counts the raw words, which needs a look. Tests should pin three things: "fit -- -x" reaches run_fit with "--" still in place, an unknown option to fit is refused by fit itself, and info with "-v" still exits 2.